Writing a PPK_RAP log row currently takes two steps: APPEND BLANK adds an empty record, and then each field is put one at a time before a commit. If the run stops between those steps, the table keeps a blank record. In shared use, other readers can also see the record empty for a while. I want a way to append a record that already holds its first field values, so the record never exists blank. The log-row writer should use it. A bad field name or a value that cannot be stored should append nothing.

Today `WorkArea::append_blank` calls `flush()` and then builds the new record from `blank_`. In the shared path it plans the keys against `blank_.data()`, applies them, calls `f_->append_record(blank_.data())` under the header and record locks, and applies the second phase of the keys. In the exclusive path it marks the bags pending and appends the same blank image. The field values only arrive later through `put`, so there is a window in which the record is on disk and in the orders with blank keys. Then the key for `NR` has to be changed.

I don't want a second copy of that locking and index logic. So I'll take the body after `flush()` and move it into a private `append_image(const uint8_t*)` that works on any record image. The plain `append_blank` passes it `blank_`. The new overload copies `blank_`, looks up each name with `field_pos` (throwing `NoVar` when the result is below 1), and writes each value into the copy with `store_field`. Only then does it call `append_image`. Because every value is validated before anything touches the file, an unknown field or a number too wide for `N 6,2` throws with the table unchanged. I check `readonly` up front in the overload, before the copy, so the error comes out the same as before. The keys are planned from the filled image, so the orders are right from the first write.

In the log writer I'll pull the field list into a shared `log_row_values` helper. That way `write_log_row` and `ppk_log_row` can't drift apart. `ppk_log_row` then only needs to `rlock` and `commit`. The test should cover both shared and exclusive use. It should check the record number, the field values, a seek on the `NR` order, and that a second shared reader sees the values before any commit. It should also check that both failing cases leave `reccount` at 2.